The device simulator's live stream only ever sends synthetic test patterns: grey and colour pictures come from a fixed pattern, H.264 units encode a generated test frame, and detector traces are canned tuning values. That makes it useless for exercising camera views, detector tuning or the "camera has moved" check against anything realistic. When the simulator is started with a project's scenes, the live pictures in every format should show that project's backgrounds with traffic, honour any per-camera pixel shift, flag a camera that has moved, and report traces measured from the scene. Without scenes, behaviour should stay as today.

Today the live connection builds each picture in the picture-sending path from a switch on the camera format. Grey180 and Grey320 fill the payload pixel by pixel from a pattern. Colour320 calls PatternColour for each of the 320 by 240 pixels. The H.264 path passes H264TestFrame(frame) to the per-camera H264Encoder. The flags byte sets bit 0 only when blurEvery divides the frame number. Traces always come from TuningTraceValues(camera, detector). None of this knows about a project, so none of it can show a real background or a moved camera.

The simulator state is gaining an optional scene set, loaded from the project given with --scenes, plus per-camera atomic shiftX and shiftY that come from --shift and may change while it runs. The per-connection side needs something to draw from. I give each Connection its own SceneStream, built from state.scenes when that is present. The stream probably holds per-connection traffic and timing, and connections should not step on one another, so I would rather not share one stream across connections. The connection keeps a pointer to the picture drawn last. For each picture I decide once whether a scene applies: scenes exist, scenes->HasScene(camera) holds, and the format is not Blank. If so, I draw once with the elapsed time (SteadyMs() minus state.startedAt_ms) and the current shift. Every format branch then converts that one picture. SceneGrey takes the width and height, so the same branch serves 180×144 and 320×240. SceneColour565 gives 16-bit values that go out through PutU16. SceneLuma is sized to H264Encoder::kWidth and kHeight. Drawing once and converting per format keeps all formats looking the same and avoids drawing twice. The scene branches break out early, so the pattern code stays untouched as the fallback.

I read the shift through a small Shift(camera) helper. It loads both atomics with camera % 8, which matches the eight encoders and keeps the index inside the arrays. The same shift goes to the draw and to each conversion call, so the picture and its conversion agree. I do not try to work out what each function does with it.

The flags byte is what the camera check reads, so a moved camera sets flag 1 too: blurEvery still applies, OR'd with scene && scenes->Moved(camera). I leave the bit layout alone and only add a reason for it to be set. For traces I ask scenes->Trace(camera, detector) and fall back to TuningTraceValues when there are no scenes or the result is empty. That way a camera or detector without a scene still gets a trace. The payload stays 500 bytes, and values are written as 16-bit words. I assume Trace returns at most 250 values, like TuningTraceValues. That needs a check, since a longer vector would write past the payload.

Edge cases. A camera with no scene keeps the test pattern, even while others show scenes. Blank never draws. drawn is only dereferenced inside scene branches, right after DrawScene. The H.264 "nothing to send" path is unchanged. The command-line side (--scenes, --scene-seed, --shift) and the option fields live elsewhere. The test client is moving into a shared LiveClient header so new tests can reuse it.

Tests should pin these down. With scenes, grey and colour payloads match SceneRenderer output rather than the pattern. Decoded H.264 should resemble the scene luma. A camera started with a shift reports the moved flag, and an unshifted one does not. Traces come from the scene detectors. Without --scenes, the old patterns, flags and traces should be byte-for-byte the same.